Fetching a URL's text and probing a URL's size report a failure only as a status of 0 plus a free-text reason. The caller cannot tell which step of its work failed, what libcurl's error code was, or which URL was involved. That matters now that the FTP publish flow no longer shows its own message boxes and returns failures as the project's common error values. Both calls should return either the server's answer (status, body, or size and whether GET was needed) or a proper error. That error should carry the caller's stage, libcurl's code, its wording and the URL.

Today FetchUrlText returns a UrlTextResult made of a UrlAnswer (status and failure string) and the converted text. ProbeUrlSize returns a UrlSizeResult with the same answer, an optional length and a byGet flag. "No answer" is encoded as status 0 with a failure message built by NoAnswer. UrlAnswer::Describe turns either case into "HTTP n" or "응답 없음 (…)". The libcurl code is lost once it has been turned into text, and so is the URL. The caller's own context never gets into the failure at all.

The publish code now reports failures as Error values from common/error.hpp, with a stage, a code kind, a code, a message and a subject. So I want these two URL functions to speak the same language. Both will return Result<HttpAnswer>. HttpAnswer carries status, body, length and byGet, and probably offers ok() the way UrlAnswer did, since the length check relies on it. A real HTTP answer, even a 404, stays a value. Only "no answer at all" becomes an error, and the caller decides how to treat a refusal. NoAnswer will build an Error with kind CodeKind::kCurl, the CURLcode as the code, libcurl's wording as the message and the URL as the subject. The stage is whatever the caller passes in as a new trailing parameter. I prefer that parameter over fixing a stage inside this file, because the same fetch is used at different points, for example a read-back after publishing. Describe becomes a free function, DescribeAnswer, over the Result, so existing messages keep the same "HTTP n" / "응답 없음 (…)" shape.

Several edge cases need care. A URL that cannot be converted to code page 949 never reaches libcurl. I will map it to CURLE_URL_MALFORMAT, which fits, and keep the existing Korean text. A failed handle init keeps CURLE_FAILED_INIT. A CURLE_WRITE_ERROR after a nonzero status still counts as an answer, because that is our own write callback stopping the read at the limit, or RefuseBody refusing the body. The probe keeps its HEAD-then-GET fallback on 405 or 501, records byGet on the answer, and fills length only for an ok answer with a non-negative Content-Length read as curl_off_t. The trailing return after the loop stays only for the compiler, because the GET pass always returns.

I will also switch the performs to curl.Perform() rather than calling curl_easy_perform directly, so this file uses the same CurlEasy path as the FTP connection code. I cast its int back to CURLcode. The status helper is renamed HttpStatus, because Status is now taken by the common error header's type.

OpenUrlText keeps its contract. It returns the body, or an empty string when there was no answer, which matches the empty text it gave before. The header needs the new declarations with defaults for maxBytes and stage, because existing callers pass neither. Every caller that read .answer, .text, .length or .failure needs a look and an update, probably in the update and publish code.

The tests should pin down that a served file gives a value with the right status and body prefix, with a 404 still a value holding the error page. Connecting to an unused local port should give no value, with the stage that was asked for, kind kCurl, code 7 (CURLE_COULDNT_CONNECT), the URL as subject, and a description starting "응답 없음 (". The size tests need only the accessor change: the HEAD size, a missing file as 404 with no length, and the GET fallback setting byGet.